The local server's database store changes names in folders directly through the operating system. That covers creating a database, copying one, and removing its files. A test harness or a power-loss model cannot see or steer those steps. Because of this, nobody can check that a creation links the file into place, falls back correctly where links are refused, and syncs each folder it makes. Nor can anyone simulate a failed folder sync. The server's options should accept a caller-supplied way of doing these name changes, and the default should stay the plain POSIX behaviour.

Right now LocalNotesServices sets up its options, clock and open options, then calls store::NsfDatabase::Create and store::RemoveDatabaseFiles with only the file and creation arguments. Every link, rename, mkdir and folder sync underneath goes straight to the OS, so there is no seam. The store side apparently already takes a FileNames (Create accepts one, OpenOptions has a names field, RemoveDatabaseFiles takes one). What is missing is the server passing one through.

I'll follow the pattern the clock already uses. LocalNotesServicesOptions gets a non-owning store::FileNames pointer, documented as having to outlive the server. The server owns a store::PosixFileNames member and resolves fileNames_ in the initializer list, falling back to that member when the option is null. Order matters here: fileNames_ must be declared after options_ so the member initializer reads a constructed options_. Next, open.names is set before registry_.SetOpenOptions, so databases the registry opens use the same names. *fileNames_ is passed to RemoveDatabase, to CreateDatabase, and to the Create call inside CreateDatabaseCopy, where it follows the copy lambda. I'll also expose fileNames() alongside clock() for callers that need it. Storing only one global or making the calls virtual on the server would be clumsier than this injection, which mirrors Clock.

I still need to check every other server path that changes names, such as renames or mailbox creation, for direct store calls that should get *fileNames_ too. Tests should use a wrapper over the real POSIX names that records calls. A nested create should make and sync each new folder and then link the file into place. With links refused (EPERM), it should rename without replacing, sync, and leave no hidden temporary files. A name taken meanwhile should be refused, and a failed sync should surface as an error. The power-loss VFS can then plug its own names model in through the same option.